When a lesson has finished and its section-end dialog is up, a trip to the settings and back goes wrong. The Play overlay can appear over the finished lesson. The section-end dialog no longer holds the keys, and the space bar can try to play or bring up the spacebar hint. What is wanted: after returning to a finished lesson, the section-end dialog stands on top with keyboard focus, so Escape still continues to the home screen. Space then does nothing and shows no hint.

Today ShowPlayOverlay always shows the Play overlay. It first clears the verdict when the exercise is paused in ES_READY. PictureUnderRestingOverlay already declines to do anything for an ES_FINISHED exercise, but other callers, probably including the return from settings, reach ShowPlayOverlay directly. Coming back, the screen takes focus as it is shown. The section-end dialog can end up under whatever the screen raised since, without focus. ToggleBySpace and ShowSpacebarHint have no idea the lesson is over.

I want one IsFinished helper and one RaiseSectionEndDialog routine. The routine shows and raises the dialog, focuses it, and hides the action hint. It does nothing unless the exercise is finished and the dialog is still shown, which needs an isShown on SectionEndDialog so a dialog the learner has already dismissed is not brought back. ShowPlayOverlay calls the routine and returns for a finished exercise, rather than each caller checking. Because the screen grabs focus as it is shown, eventFilter should also call the routine on the screen's own FocusIn while on the exercise view. ToggleBySpace should return early when finished, ShowSpacebarHint should hide the hint then, and ShowSectionEndDialog should hide the hint as well. A test should finish a lesson, go to settings and back, and then check four things. The Play overlay must be hidden, and the dialog must be on top at the centre with focus. Space must leave the state ES_FINISHED with no hint. Escape must reach the home screen.